The list dialogs and their tests depend on the application layer in ways they shouldn't. The clip player, palette and balloon tip live under the app tree, so every library and test that uses them reaches into app. Each window-test kit carries its own copy of the Qt-string helper and the show/find utilities. The list dialogs also pick their own way of writing saved files instead of being handed one. I want the shared widgets to stand as their own layer, one test kit shared by all window tests, and the all-dates and year-list dialogs to receive their file writer from the caller, with their behaviour unchanged.

Today the all-dates table test includes the clip player from the app decorations directory. It converts program texts with a local `qs` helper, and it builds `CDateKolDlg` from just a chooser and a recording reporter. The sibling tests (the Shamsi year list and the zodiac dialogs) follow the same pattern. The tool tests keep a header with their own `qs`, `ShowActive`, `Find`, `Type` and a `PrintTo` for `QString`. So the same small kit exists in at least two places, and the dialogs that save text files get their writer from somewhere other than their constructor.

The root problem is layering. Decorations such as `deco::ClipPlayer`, `deco::ColourList` and the palette are plain widgets, not application logic. With them under app, the list libraries and their tests depend upward on the app. I'm moving them, together with the balloon tip, into a widgets layer, and updating includes to match. In this file that means only the clip player header. The `deco` namespace in the test code stays as it is, so only the include path changes here.

For the string helper I'm switching this test to the one from the shared window test kit, which the tool tests now pull in as well. That kit is spelled `qt` rather than `qs`, so every comparison of window titles, headers, weekday names, animal names and save-file headers moves over. The list dialog test header probably needs the same treatment as the tools header: keep only a namespace wrapper over the shared kit. I still need to check that the zodiac tests' balloon lookup, now dropped from their file, really exists in the shared kit.

The other real change is that `CDateKolDlg` now takes the file writer between the chooser and the reporter. I could keep a default writer inside the dialog, but then the test can't control it and the dialog hides a dependency that its siblings will expose too. `CListYearDayDlg` gets the same treatment, with the writer placed after the chooser. Passing it explicitly keeps the dialogs consistent. Every place that constructs these dialogs, in the app and elsewhere, still needs a look so that it passes a writer.

In the fixture, order matters. The dialog probably holds a reference to the writer, and members are constructed in declaration order and destroyed in reverse. So the writer has to be declared before `window`, next to the chooser and the reporter. That way it exists when the dialog is built and outlives it on teardown. The Shamsi fixture gets the same member.

The tests should still pin down behaviour, not wiring. The empty table opens at 367 rows by 4 columns with seven weekday filter entries. Year 1404 fills 366 rows and shows the leap word with the pinkish field colour. The Friday filter yields 52 or 53 rows, with the header row kept. Saving asks the chooser with the all-dates title, and the file read back from disk has the header plus each Friday row, split on CRLF into rows + 2 pieces. The save list's selected line ends on the last Friday. Because the test reads the saved bytes from the real path, using a real writer in the fixture is deliberate, though it does not confirm that the injected writer actually reaches the save path.